The shape-tool code (rectangle, ellipse, arrow) is hard to read because its state and controls carry opaque names such as Shape1, DrawX/DrawY, PenDown, store, and an Arrow function with parameters like Pic, X1 and ArrowLen. The chosen tool is also worked out indirectly rather than simply held. I want this code to use names that say what each thing is: the selection, the stroke's start point, whether a stroke is in progress, the undo history, the arrow's tail, tip and head size. Drawing must behave exactly as it does now. The form and the tests are being renamed in the same way, so this code must match them.

Today the shape code reads the selection rectangle as form[ControlId::Shape1], both to clamp the release point in ClampToSelection and to check in StartShape whether the press lands strictly inside it. A press records its start in form.DrawX and form.DrawY and sets form.PenDown. ShapeStep picks the shape through ChosenTool(form). That probably maps the ToolName tooltip string to a Tool each time it is called, since capture_form.cpp has a ToolOf that compares tooltip text. CommitShape pushes the surface onto form.store. Arrow takes Pic, x0, y0, X1, Y1 and ArrowLen, so you have to read it closely before you can tell which end is the tip.

CaptureForm is getting new names: Selection, SizeLabel and ColourLabel for the controls, stroke_x, stroke_y and stroke_active for the shape stroke, tool as a real field, and history in place of the snapshot store. The Tool enum leaves capture_form.h, and RoundHalfEven and ToolOf leave capture_form.cpp. This file will stop compiling unless it follows. So I have to rename every use here and read form.tool directly instead of going through ChosenTool. Keeping a small wrapper that decodes the tooltip would leave two sources of truth for the tool, and the form now stores the tool itself.

For rounding, the ellipse corners go to GDI one pixel wide and unsorted, and they were rounded with RoundHalfEven, which used nearbyint. I'll switch to the project's Round helper, which SelectionRect now uses too. I still need to check that Round rounds exact halves to even the same way. If it rounds them away from zero instead, an ellipse dragged from a .5 coordinate with an even whole part would shift by a pixel. The rectangle and arrow paths pass floats straight through, so they are not affected.

For Arrow I'll rename the parameters to surface, tail_x, tail_y, tip_x, tip_y, head and colour, and change the comment to speak of "head" instead of ArrowLen. The arithmetic must stay exactly as it is. The distance is computed in double, the early return fires when d <= 1e-10, the wings are computed in double and narrowed with the single lambda, and the three lines are drawn in the same order: both wings to the tip, then the shaft. Any change in that order or precision could move a pixel, so the body stays as is apart from the names. The declaration of Arrow in its header probably needs the same parameter names so the two read alike, and that still needs a look.

The rest of the behaviour stays as it is. StartShape still ignores presses on or outside the selection border and turns off persistence. CommitShape still restores persistence, clears, hands Text to TextRelease, clamps, draws, ends the stroke and pushes the surface. Text and None still draw nothing in ShapeStep.

The shape tests switch to ButtonId(ToolbarButton::...), stroke_active, stroke_x/stroke_y and history.Current()/Count(), and they should still pin the same things. A press on the border or outside starts nothing and leaves the history at 1, while a press one pixel inside starts a stroke at that point. The preview touches only the window layer, and the commit is clamped to the selection's right and bottom edge (or its left and top) and raises the history to 2. The colour is read again at every preview and at the commit. A test with an ellipse that starts on a half-pixel coordinate would also be worth having, to lock in the rounding.